When an imported file's amounts don't show their format, the import quietly reads them the locale's way. A column holding "1,250" then becomes 1250 or 1.25 depending on the machine, a silent thousandfold error. Any value that reads both as a decimal and as grouped thousands should be refused until someone decides, just as ambiguous dates already are. A format the collector chose, or one kept for a column from the last import of a file with the same columns, should still apply. The matching dialog should show who decided each column's reading.

Today `readAsTold` takes the date order from `datesTell()`, dropping year-first. It takes the amount format from `amountsTell()`, borrowing the locale's group mark when only the decimal mark is told and it matches the locale's. Then it calls `readFileAs`, always with `format.value_or(localeFormat)`. `readFileAs` stores both and gives each column its own told format or the file's. So `Mapping::amountFormat` is never empty, and `readAmount` always gets a concrete `AmountFormat`. Dates already allow "nobody told it", but amounts have no such state. When nothing in the file decides, the locale decides silently.

The cause sits partly in `Evidence::add`. A value like "1,250" has exactly three digits after its mark, and the value doesn't start with a zero. It decides nothing, and nothing records that it is ambiguous. I'll set a flag for that case, exposed as `amountsReadBothWays`. `add(const Evidence&)` has to merge it, like `m_bothWays`, so the dialog can tell that a choice is needed.

I could keep a default and just warn. But the defaulted format would still feed the readers, and the error would still happen. Instead `readAmount` takes an optional format. When the format is empty, it reads the value in each of the four formats. If every format that accepts the value gives the same text, that text stands, so "12", "1250" and "1,234.56" pass untouched. If two accepted readings differ, the value is refused as reading both as a decimal and as grouped thousands with no format chosen. If no format accepts it, the first refusal is returned.

Next I'll split "chosen" from "told". `readFileAs` will only record `chosenOrder` and `chosenFormat`, then call `readAsTold`. `readAsTold` becomes the single place that resolves readings. The date order is taken from the choice, else the other columns, else `keptOrder`. For each column, its own values come first. If they tell only a decimal mark and it matches the file's, the file's format supplies the group. If the column's values tell nothing, its `keptFormat` applies, but only when nothing was chosen. It also needs the other columns to tell nothing, or to tell just a decimal mark that agrees with the kept one. Otherwise the column takes the file's format, which may now be empty. Each column records who decided its reading in `dateTold` and `amountTold`, using the `Told` values.

Other code moves with this. In the header, `Column::amountFormat` and `Mapping::amountFormat` become optional, and the column gains `keptFormat` and the told fields. `MatchMemory::recall` must stop calling `readAsTold` first and then overriding. It should fill `keptOrder` and per-column `keptFormat` and let `readAsTold` resolve. The dialog needs an empty placeholder for the decimal-mark choice. It also needs a step that rereads the file whenever a field is matched, because matching changes which columns count as amounts. Every caller that passed a concrete format to `readAmount` needs a look, since it now passes an optional.

Tests should cover these cases. With no format, "1,250" and "1.250" are refused, while "1,234.56" and "12" are read. "1,250" sets `amountsReadBothWays`, and merging one `Evidence` into another carries the flag; "12,5" and "0,500" do not set it. A chosen format overrides a kept one. A kept format is used for a column whose values say nothing when the file's other columns are silent. A column whose own values decide reports `Told::Values`.